Several IPPort test files each define their own small deleter that calls Tornell_IPPort_Destroy, and some also add their own owning-pointer alias for a port. These copies can drift apart and must be repeated in every new test. The tests should get port ownership from one shared place and keep building and behaving exactly as they do now.

Right now this real-servers test includes IPPortHost.h and defines a local PortDeleter whose operator() calls Tornell_IPPort_Destroy. At least two other test files do the same, and a few of them also declare using Port = std::unique_ptr<void, PortDeleter>. I plan to move the deleter and the Port alias into one shared header, IPPortHandle.h. Each test then includes that header in place of IPPortHost.h and drops its local copy. The new header probably has to bring in what IPPortHost.h provided, since these files no longer include IPPortHost.h directly. I still need to confirm that it does, and that the files with the Client struct still compile, since they hold a Port member. Keeping the name PortDeleter in the header means any use such as a unique_ptr with PortDeleter keeps working unchanged.

In this file I also rename the local TempDir class to ServerDir. Once the shared header is included, a TempDir from a shared include could probably collide with the one in this anonymous namespace. I need to check where such a name might come from. In the echo test file, StartEcho looks unused, so I drop it while I am there. No behaviour should change. The existing Redis and memcached tests, plain and TLS, should still pass or skip as before, and every test target should still compile.